The signing module can make key pairs, derive a public key from a secret key and check files against a manifest. It has no way to sign an arbitrary blob of bytes with a hex secret key, or to check such a signature against a hex public key. Callers need detached Ed25519 signatures to sign and verify data such as manifests.

Today the file wraps libsodium for key pairs, derives public keys, and has a CheckFile routine for manifests, all using hex-encoded keys through the Ready, FromHex and ToHex helpers. Nothing signs or verifies raw bytes. I want two small functions that follow the same conventions. Signing decodes the secret key with FromHex into a crypto_sign_SECRETKEYBYTES buffer, signs with crypto_sign_detached, wipes the key buffer with sodium_memzero, and returns the signature as hex. The header promises 128 hex digits. If Ready fails or the key does not decode, it returns an empty string, which matches the empty-on-bad-key style of PublicKeyOf. Verifying returns a plain bool. It decodes the public key and the signature into fixed-size buffers and requires crypto_sign_verify_detached to return 0.

Edge cases: hex of the wrong length or with bad digits must fail cleanly, on the assumption that FromHex rejects both. Empty input bytes are still valid to sign. The header declarations go in next to MakeKeyPair. Tests should cover a round trip with a fresh key pair, rejection after changing one byte of the input or signature, rejection under another key, and an empty result for a malformed secret key.